Several source lines in the message fuzz harness run well past the project's line-length limit, which matches what the other fuzzers and tests also do. The file should be reflowed to fit the project's width so the code reads consistently and a formatter check passes. Its behaviour must stay exactly as it is.

Two statements in this fuzzer are too long. The first is the check in load_dictionary that aborts if write to the mkstemp file returns fewer bytes than the dictionary text, which is sizeof kDictionary - 1. The second is the round-trip step in LLVMFuzzerTestOneInput, which rebuilds a message with MD::MD_Message::createFromBytes from copy->getBinary() and copy->getSize(). Nothing in them is wrong. They simply exceed the width the rest of the code seems to follow, probably about 100 columns, judging by the wraps in the sibling topic fuzzer and in the test helpers.

I'll split these lines where a clang-format style tool would. The abort goes on its own indented line under the if. The unique_ptr initializer breaks after the = and continues with a four-space indent. I won't touch the comparison, the ssize_t cast or any call arguments, so the fuzzer does what it did before. No test is needed. What matters is that the file is formatter-clean and still builds. Other long lines elsewhere in the project probably need the same treatment.